Reading a large run file is slow because it is read line by line on one thread, so commands that show or export a big run wait on it. Large files should be read in parallel, with the same summary coming out as a single-threaded read.

Today read_run_file opens a LineReader over the whole file, feeds every line to one RunSummaryBuilder and calls finish. The builder treats its first line as the start of the file. That is fine for one pass but wastes cores on big files. My plan is to split a large file into byte ranges, read each range on its own thread, and join the partial summaries in order. Small files stay in one part, because threads would cost more than they save. So the builder takes a starts_file flag, read_run_file takes a thread count that defaults to 1, and join_run_parts appends a later part's summary onto an earlier one.

The tricky part is steps. A record without a step member uses its track index, and a later part cannot know how many track records came before it. So every point, and first/min/max/last, has to remember whether its step came from the index, so the join can shift those steps by the earlier part's track_records. Lines cut at range edges must also be stitched together, and the series order must stay the one first seen. Callers such as show and export need to pass a thread count. Tests should pin down that a parted read and a whole read give the same summary, including index-derived steps and min/max positions.